In the product sales report form, when the criteria caption holds an event ("EV0001 FEIRA DO LIVRO"), the report should count only that event's sales. The title should read "Vendas por Produto:" followed by the event. Plain criteria captions must not be taken for an event.

The product sales form (TFrmCVdProd) reads its filters from the period date fields and from the caption in LblProcesso. That caption can hold an event code and name, built by EventCaption. The report probably does not yet take the event from that caption when the preview button is pressed. Or it takes it in a way that lets other events' sales in, here VIDAS SECAS, while DOM CASMURRO belongs to the event. I want the event code taken from the caption so that the report's query filters on that event only. I also want the title to show the code and the name.

Taking the code from the visible caption seems simplest, since that is the form's record of the chosen criteria. The parsing needs care. When the caption holds the default "Critérios de Pesquisa", EventCodeOf must return an empty code so the report is not limited to an event. The test should set the caption and the May 2026 period, open the preview, and check for the title, the event's product and the 125,00 total. It should also check that the other product is missing and that the default caption gives no code.